The Duan CH4-CO2 pair collapses between 305.15 and 498.15 K onto volumes denser than solid CO2, and it steps in volume across 498.15 K. The wanted result is that a pair of supercritical gases lies between its gases' volumes and is the same fluid in either component order. The sweep should keep checking this.

The pair table takes the CH4-CO2 row printed for 305.15 to 498.15 K. Its k2 makes the cross constant strongly attractive, so the mixture falls onto a root of 18.7 cm3/mol at 400 K and 1000 bar, where the gases alone give 47.2 and 55.5. I am dropping that row, not refitting it, so k = 1 holds there as it does above 498.15 K and the states join without a step. The fitted row for 273.15 to 305.15 K stays. A new sweep check, checkDuanPairBetweenItsGases, compares the pair's volume with the mole-fraction mean of the single-gas volumes and compares the two component orders. For water's pairs it samples only above water's critical temperature.

In the sweep enumeration test I need the model's lists to name the new studies. The expected gasmix lines get "gasmix between DMW2 CH4 CO2" and "gasmix between DMWEOS H2O CO2", so the enumeration shows that both a DMW2 configuration and a water pair are registered. How the other pairs are registered in addAnderkoAndGasPairConfigurations still needs a look.